The map editor gives no visual cue for areas. When an area node is selected in the map tree, nothing on the map shows where that area lies. Its rectangle can only be set as numbers in the area properties dialog. I want the editor to draw a clear frame around the selected area. The frame should follow the area when its rectangle changes, be clipped to the part that lies on the map, and disappear when the map itself is selected. The rectangle button in the area properties dialog should open the current map so a rectangle can be dragged out. Accepting applies the new rectangle and cancelling keeps the old one.

The map view tests build their own throwaway project in a MapView fixture. That fixture holds a temporary folder, a map, a tileset item and a chip-set graphic, writes a tiled project, points the process at it and fills the map in memory. The new area tests need the same kind of project, so I move that setup into a shared TTiledMap base next to MakeTiledProject. Its Make loads map 1 back from the project folder instead of filling a fresh map, so the map under test matches what is on disk. MapView then derives from it and only sizes and shows its viewer. Copying the setup into a third place would be the obvious alternative, but it would drift.

For the frame I want the test to check pixels, not only state. The helper samples inward from the middle of each edge of the framed client rectangle at depths 0 through 5. It compares the grabbed viewport with the map image at the same spots. Light is expected at depths 0 and 4, dark at 1 and 5, and the bare map at 2 and 3, so the frame leaves the map visible between its two rings. Next to that, NoFrameAround checks that every sampled pixel is just the map. That covers the "nothing drawn" case.

The editor test creates an area through TMapTreeCommands with rectangle {3, 2, 7, 4} on a 20 by 15 map. It expects AreaFrame to report that rectangle and the pixels to be framed there. It then changes the properties three times. The first is a rectangle inside the map, which should be framed as stored. The second is {15, 10, 15, 20}, which runs past the right and bottom edges and should be clipped to {15, 10, 5, 5}. The third is {25, 1, 3, 3}, which lies wholly off the map. That should give an empty frame, and no pixel check is done because there is nowhere to draw it. Finally, selecting the map node through SelectNode must clear the frame. It must also leave no drawing where the area was.

The dialog test runs both outcomes, reject and accept, in one loop under SCOPED_TRACE. TFormEDArea is built with rectangle {0, 0, 20, 15}. Its rect button must be enabled and read "(000,000) - (019,014)". That is inclusive corners padded to three digits. The picker opens modally, so clicking blocks. I queue a zero-delay timer first, which finds the active modal widget, checks it is the boundary picker and sets a flag. It confirms the picker's viewer shows the document's own map and starts from the dialog's rectangle.

Inside the picker, the test presses at the top-left of cell (4, 3), moves to the top-left of cell (9, 7) and releases. It then accepts or rejects. The expected result on accept is {4, 3, 5, 4}, shown as "(004,003) - (008,006)". So a drag ending on the corner where cell (9, 7) begins should cover cells up to (8, 6). Probably the maker snaps to cell corners rather than including the cell under the pointer, and I need to confirm that against its code. On reject both the rectangle and the button text must stay at their original values. The flag guards against the timer never firing on the right window, which would otherwise pass silently.

Mouse events go through a shared SendMouse helper that sends directly to the viewport. The pieces outside the test file still need work. These are the editor's AreaFrame and ClientRectOf, the viewer's MapImage and MapClientRect, and the picker's Viewer and Rect accessors. The dialog also needs RectButton and Rect.